Comments on the vectorised kernels should name the exact benchmark cases that measure them. Today the SSE2 crossing-finder comment in PathTracer::findCrossings claims its trace ratios against OpenCV "hold at each vector level", which nobody can check from the comment. Each comment should point to the bench_path or bench_image case that backs it.

In findCrossings, the SSE2 block handles sixteen pixels at a time. It biases bytes by 0x80, compares them with threshold_ ^ 0x80, and marks neighbour changes with a shifted mask. Its comment asserts that bench_path's trace ratios against OpenCV hold at each vector level. That reads like a measured result stated in prose, and it goes stale without anyone noticing. The accurate fact is narrower. SSE2 is present on every x86-64 processor, so this path runs at every vector level. The performance evidence belongs to the benchmark itself, so I point to the trace_*_vs_OpenCV cases instead of restating a ratio.

The same convention goes into the streaming-copy and blur templates with their own bench_image names. There I also correct the small-kernel radius bound to 9. Only comments change, so no code behaviour moves. The benchmark names cited still need a check against bench_path so the reference is real.